When downscaling with the area-averaging path, each pixel's weights are rounded one at a time and the whole leftover rounding error is dumped onto the single largest weight. That tap ends up visibly off its true share. Each weight should stay close to its exact value, stay non-negative, and still sum to exactly kOne.

Right now, in the downscale branch of ResampleAxis, each weight is computed on its own as round(overlap * kOne / src). The difference between kOne and the sum then goes to the first tap with the largest weight, via the `largest` index. Each independent rounding can be off by up to half a unit, so the correction grows with `count_`. On heavy reductions one tap can drift well away from its real share. Because ties go to the earliest maximum, the drift also consistently favours one side.

I'd rather round the running total than the individual pieces. I accumulate the overlap in `covered`, round covered * kOne / src, and take each weight as the difference from the previous rounded value (`given`). The rounded prefix never decreases, so no weight can go negative, and each weight lands within one unit of its exact value. If the overlaps add up to src, which they probably do since they tile the span from lo to hi, the last prefix is exactly kOne, so no separate correction step is needed. A test should cover many srcSize/dstSize pairs, including large ratios and small clip ranges. For every output pixel it should check that the weights sum to kOne, are non-negative, and are each within one unit of overlap * kOne / src.